Files copied into a folder so they can be viewed stay on disk when the program is ended by a signal, such as Ctrl-C or a kill request. They pile up as clutter. Any run ended this way should clean up its viewing copies before it exits.

Today `main` starts the trace, ignores `SIGPIPE`, and goes on to set up the window. Any other signal that ends the process, probably `SIGINT` and `SIGTERM`, takes its default action. Nothing removes the copies kept by `veltrix::platform::ViewFolder`. The app constructor will also gain a sweep of stale copies through `ViewFolder::remove_stale`. That sweep only runs on the next start, and it is what catches a `SIGKILL` or a crash, which no handler can see. So I want both. I will register `ViewFolder::remove_all_now` with `vltx::platform::handle_ending_signals` from `platform/signals.hpp`. I do this in `main` right after the `SIGPIPE` line and before any window or view exists, so copies made at any later point are covered. The `vltx` versus `veltrix` namespace spelling is unclear to me, and I need to check that it resolves.

The callback runs inside signal handling. So `remove_all_now` probably has to avoid locks and allocation. I need to confirm that, and also that the handler then lets the process end with the original signal. It should not swallow it. Setting up this handler must not disturb the existing `SIGPIPE` ignore. A test should start the app, create a viewing copy, send `SIGTERM`, and check that the folder is empty and that the exit status reflects the signal.